Coldchart and hotchart should launch from the menu as working programs now that they exist. The menu test for "not part of this build yet" still picks coldchart, option 2, so it must target a program that is still unbuilt, or it will break.

The test AProgramNotYetBuiltSaysSoAndReturns types "4 x2 q". Choice 4 selects galeplot, which still has a null run, "x" is ignored, and "2" selects coldchart. It then expects row 23 of frame 4 to read "COLDCHART is not part of this build yet." Once kPrograms points coldchart at charts::runColdchart and hotchart at charts::runHotchart, option 2 starts a real program instead of printing that message, and the test would fail for the wrong reason.

Galeplot still has a null run, and it is fourth among the entries in kPrograms. Taking the menu numbering as 1-based in the kPrograms order, galeplot is option 4. So the input becomes "4 x4 q" and the expected text becomes "GALEPLOT is not part of this build yet." The frame checks that "x" changes nothing and that the menu comes back as it was stay as they are. I should confirm that the menu numbering matches the array order before relying on this.